The script editor gives no way to check every script for problems, such as a GoTo to a label that does not exist, before running. I want a "check scripts" action that lists each finding by script and line, and that opens that script with the offending line selected when a finding is double-clicked.

Today the editor lets me pick a script in the selector and edit its line list, but nothing walks all scripts looking for mistakes. A bad jump target, like GoTo(Nowhere) in a script with no label "Nowhere", only shows up at run time. I will add an action, CheckScripts1, that runs a check over every script and shows a modal dialog. The dialog holds a QListWidget named WarningList with one entry per finding, worded like: script "B", line 3: GoTo: the script has no label "Nowhere". Line numbers are one-based in the text, but the row I select in the editor is zero-based.

Double-clicking an entry should switch to that script, update the selector, and select the line. The test starts on script A and checks that the click moves to index 1, with "B" in the selector and row 2 selected. The test also pins that clean scripts, like A and the Exit lines, produce no warnings, so the list holds exactly one entry. It also checks that the dialog leaves no stray modals behind.